Two print-window tests, the one where Cancel in the status window should leave no file and the one where Cancel in the preview's status window should close it, each carry their own copy of the code that answers the report status dialog. The copies have already drifted: only the file-output test checks the window title "Report Status". Both tests should handle the status window the same way, including the title check, so the preview path is held to the same standard and future edits happen in one place.

Right now cancelInTheStatusWindowLeavesNoFile and cancelInThePreviewsStatusWindowClosesIt each register an inline lambda with ModalWatcher::onDialog. Both lambdas check that the dialog's objectName is "ReportStatusWindow", copy the text of the QLabel named "StatusLabel" into the caller's status string, and click the dialog's first QPushButton. Only the file-output version also compares windowTitle to "Report Status". The preview test therefore never notices if its status window's title is wrong. That is an accident of copy-paste, not a deliberate difference.

The file already has small factory helpers such as choose and setupTo that return a ModalWatcher::DialogAction. So I'll add one more next to them: a function that takes a QString by reference and returns a lambda capturing it by reference. It checks name and title, records the label text, and presses the button. Capturing by reference matters here. The caller reads status after trigger("Print1") returns, and the string lives on the test's stack for that whole time, so the reference stays valid. QCOMPARE inside the lambda still returns from the lambda on failure, as it does today. That is no worse than the current inline form, and the later QVERIFY2 on the status prefix still catches an empty string.

The visible behaviour change is that the preview test now also asserts the "Report Status" title. If the preview's status window uses a different title, the test will fail. That probably needs a quick check in the window code before relying on it. Apart from the shared handler, the test bodies stay as they are: the same watcher.unexpected check and the same "Generating page " or "Printing page " prefix check on status.